When some photos can't be added to a project, the alert lists only their file names. A user can't tell whether a file is not a picture, is damaged, or is too large. Each listed photo should show the reason next to its name when a reason is known, so the user knows what to fix.

Today notifyAddPhotoFailed goes through the notification's list of maps and appends only the file name of each "SLIDE_IMAGE_FILENAME" plus a newline. The import worker is starting to record why a photo failed: not a picture, damaged, or too large with its dimensions. It puts that text under a "REASON" key in each report entry, and only when there is one. So I need to read that key and show it in the alert. I'll write it as " (reason)" after the file name, and add nothing when the reason is empty. Entries without a reason, such as older or partial reports, then look exactly as they do now.

I take each item's map once instead of calling toMap twice. I use arg on a QStringLiteral for the reason. The file name is concatenated directly, so a name containing "%d" stays untouched. The empty-list early return and the main-thread dispatch don't change. The test should post one entry with a reason and one without, and check the message "x.jpg (too large: 60000 x 60000)\n100%d y.png\n".